When the main window asks the user for input on behalf of the account (for example a password or confirmation), any explanatory notice carried with the request is not shown in the main window. The user should see that notice in the status line when the prompt appears, so they know why they are being asked.

Right now the nested prompt class in CDlgMain only wraps the inner CInputPrompt (the input dialog). Its Ask marshals the call onto the UI thread and forwards the request. It has no way back to the dialog, so a request's notice never reaches the status line. The fix is to give the wrapper a reference to the owning CDlgMain alongside the inner prompt. It is constructed as prompt_{*this, input_}. Using *this during member initialization is fine here because the reference is only used later, when Ask runs. Inside the UI-thread lambda I call window_.SetStatusText with the notice before delegating to inner_.Ask. That keeps the status update on the UI thread and puts it ahead of the modal dialog.

I skip the status update when the notice is empty, so prompts without a notice leave the current status text alone. I considered having the inner dialog show the notice itself. The status line belongs to the main window, though, so the wrapper is the natural place. A test should check three things: a request with a notice sets the status text before the inner prompt is asked, an empty notice leaves the status unchanged, and the confirmed result still passes through.